When a file load fails for a reason other than the known cases (month being closed, a conflict, a lost connection), the operator's message shows the raw exception text. That text is often the database engine's or the standard library's English. The operator should get Russian words that name the kind of failure. The English detail should still be kept somewhere a maintainer can find it.

Today ImportFailureText first handles the month-closing refusal. It then looks for a sql::DbError and maps Conflict and ConnectionLost to Russian sentences. Every other case, whether a non-database exception or a DbError of another kind, falls through to e.what(). That text goes onto the operator's line as it stands, so an engine message or a std::system_error string leaks through in English. The shared data layer is gaining a helper, LoggedFailureWords. It passes the program's own Russian refusals through unchanged. Anything else it writes to standard error with a short context label, and it returns FailureWords, which gives the database headline, a memory or OS wording, or a generic internal-error line. I'll use that instead of adding another switch here, so the import speaks the same way as closing and re-indexing.

I'll keep the two specific database cases as they are, and let the default break out to the shared fallback with the label "the load refused". I need to include db_error_text.h. A test should check three things. First, a plain runtime_error thrown by the program comes back verbatim. Second, a library-marked DbError of a kind other than those two gives Russian words and logs the English. Third, a std::system_error does not reach the message line.